When the shell's run check finds SiteInfo problems, two outcomes leave nothing in the findings report. One is station numbers repaired through the repair form; the other is the final "please fix errors" stop. Each only bumps a warning or error counter, so the report has no line saying what happened or which numbers changed. Every counted problem should show up as a report entry with a stable code. A repair should list each number changed, as read and as corrected, so users can review or trace the fix.

Right now `checkSiteInfo` calls `c_.countWarning()` after the station repair form sets `StationIDsFixed`. When `site.errorFlag` or `rewriteResult` is nonzero, it calls `c_.countError()` before showing the critical message box. Neither call creates a finding. Elsewhere the checks are moving away from plain counting: SiteInfoCheck, StationFileCheck and UserMatrixCheck now report through `report_(context)` with a code and no longer count by hand. That suggests the context counts when a finding is added. This file should match, using `c_.found(...)` in both places.

For the repair warning I'm attaching it to `s_.SiteInfoFileName` at field 1 with the code "station-numbers-repaired". I also want the finding to say what changed. I'll add a private helper, `repairedNumbers()`. It walks indices 1 through `s_.StationCount` inclusive, since the station arrays are one-based here. For each index where `StationNumbers[i]` differs from `StationNumbersAsRead[i]`, it emits an item holding the old value, the new value and an "old -> new" label. If the form reports a fix but nothing actually differs, the list is simply empty, which is fine. The error finding carries no line and uses the code "site-info-errors". Its text matches the message box without the `kBreak` line breaks.

I should confirm that `found` does the counting that `countWarning`/`countError` did, so totals don't change. I also need to check the field order of the finding and `FindingItem` initializers. A test should cover three things: a repair that changes two numbers gives one warning with exactly those two items in order, the error path gives one error finding, and the warning and error counts stay as before.